Tests that need a media opened with its own in/out range each build the identifier, audio device and open call by hand, repeating the fixture's setup. Ranged openings should be as short to write as plain ones, so range tests stay readable and don't drift from how the fixture opens media.

Today the fixture's `open` builds an `IAudio` with the default output, fills a `MediaIdentifier` with path, audio and video, keeps the device alive in `devices`, and calls `doOpen`. It has no way to set `inTime` or `outTime`. So `marksOutsideTheMediasRangeAreRefused` here, and `seekOutsideTheRangeCancelsAPendingOne` in the seek tests, copy that whole sequence just to add a range. Each copy is one more place to fall out of step if the fixture's way of opening changes.

I'll add `openRange(path, inTime, outTime, video)` to the fixture and make `open` forward to it with -1.0f for both times. This assumes -1 means "no range" wherever the engine reads these fields, which I still need to check. The call sites then become one line each and keep their values: 1.0f–3.0f for sentences.mp3 and 2.0f–6.0f for steps.mp3. The assertions in the tests don't change, so they should behave exactly as before.